When a fraction such as "20,7" is typed into a field that takes only whole numbers, and the value lies inside the field's range, the program still says the value is out of range and quotes the range. The same happens when a saved room, wall or opening holds such a cell. The user is told to move into a range they are already in. A fraction within range in a whole-number field should instead get its own message saying the value is not a whole number. Every other refused value should keep today's range message.

Right now every refused value goes through one helper, `OutOfRange(id, field, valueText, slots)`. It loads the field name as the argument, stores the slots as numbers and always fills three details: the value as written, then the low and high ends of `RangeOf(field)`. `TypedOutOfRange` adds a warning caption and `MB_ICONEXCLAMATION` on top. The room, wall and opening variants differ only in their string id and their slots. `HeaderValueOutOfRange` uses its own id and sets only the icon. None of these can say anything except "out of range".

The callers are starting to know why a value is refused. They get a `ValueFault` that is either `OutOfRange` or `NotWhole`. `NotWhole` applies only to a number that is in range but has a fractional part, in a whole-number field. Text that is not a number still counts as `OutOfRange`. The sheet check already receives the fault at run time, so the message side needs entry points that take the fault as a parameter. A separate hard-wired function per fault would make each caller branch.

I split the helper in two. `FieldMessage` builds the message from an id and the fault. It always puts the value text first and adds the two range ends only for `OutOfRange`, because a not-whole message has no business quoting the range. `Refused` chooses the id. I keep the four ids of each fault (typed, room, wall, opening) in one small `FaultIds` struct, with one constant table per fault. A pointer to a member then selects the slot. That keeps the id choice in one place, instead of four switch statements or eight near-identical functions. The warning styling of typed messages moves into `AsTyped`, so `TypedRefused` gets it for both faults.

The existing names stay as thin wrappers. `TypedOutOfRange`, `RoomValueOutOfRange`, `WallValueOutOfRange` and `OpeningValueOutOfRange` now forward with `ValueFault::OutOfRange`, so their output is unchanged. I also add a `TypedNotWhole` for the bulk path. `HeaderValueOutOfRange` has no whole-number counterpart here. It calls `FieldMessage` with `OutOfRange` directly and keeps its icon without a caption, exactly as before. `TypedOutOfRange` calls `TypedRefused`, which is defined further down in this file. That works because the declarations are in the header.

Several other things have to change with this. The eight string ids need resource entries, and the four `_NOT_WHOLE` ones are new. The not-whole strings must expect a single value detail and must not refer to range placeholders. I still need to check how the message formatting handles the detail count, so that a one-element `details` does not break anything. The sheet validation and the bulk-edit path have to call the new fault-aware functions.

A test should pin down these points:
- `TypedRefused(NotWhole, …)` carries `IDS_HL_TYPED_NOT_WHOLE`, exactly one detail (the text as typed), the warning caption and the exclamation icon.
- The `OutOfRange` path still yields three details with the range ends formatted by `RangeValueText`.
- The room, wall and opening variants pick the matching id for each fault and keep their slot order: room; wall then room; opening, wall, room.
- The header message is unchanged.

On the classification side, a few cases are worth covering:
- a fraction outside the range still gives `OutOfRange`;
- "20,0" in a whole-number field is accepted;
- a non-number such as "4 5" gives `OutOfRange`.